Every test in the GL D3D suites that needs a live device opens with the same two lines: build a `GlDevice`, then assert that its device is not null. The pattern is repeated across the core, buffer, texture and material test files. The `GlDevice` helper also fills in its windowed present parameters field by field.

I want that setup stated once and shared. Each device test should still get a fresh device of its own, and should stop before its body runs when no device could be made. The tests' meaning and assertions must stay unchanged.

Right now each device-backed test in this file is a plain `TEST(plGlD3d, …)`. It constructs a local `GlDevice gl` and immediately does `ASSERT_NE(gl.device, nullptr)` before touching the device. That covers `ClearsAreExactAndRowsKeepTheDeviceOrder`, `SquaresCoverThePixelsWhoseCentresTheyHold`, `CullingFollowsTheWindingOnTheScreen`, `ClearsIgnoreTheDepthAndColourWriteStates`, `AMovieBetweenTwoFramesLeavesTheSecondAsTheFirst` and `AResetWhoseBackBufferCannotBeMadeLeavesTheDeviceWaitingForAnother`. The buffer, texture and material test files repeat the same opening. Nothing is broken, but the guard is boilerplate, and a new test that forgets it would dereference a null device instead of failing cleanly.

The natural home for that guard is a gtest fixture next to `GlDevice` in the shared helper header. I plan a `plGlDeviceTest` that holds a `GlDevice gl` member and asserts the device is non-null in `SetUp`. The member is constructed before `SetUp` runs, so the check sees the finished device. gtest skips the test body when `SetUp` hits a fatal failure, so "stop at the start" is preserved. Each test still gets its own fixture instance and therefore its own window and device, just as the locals gave today. The test bodies keep using `gl.device` and `gl.params` unchanged, so they only lose their first two lines.

The suite name needs some care. `TEST_F` takes the fixture's class name as the suite name. Using `plGlDeviceTest` directly in every file would lump all four files' tests into one suite. Reusing the old names is also awkward: `TheFactoryNamesTheRendererAndListsModesAtBothDepths` stays a plain `TEST(plGlD3d, …)` because it builds its own `plSdlWindowHost` and factory and needs no device. gtest rejects a suite that mixes `TEST` and `TEST_F`. So each file gets a local alias, here `using plGlD3dTest = plGlDeviceTest;`, and the buffer, texture and material files get their own equivalents. That keeps suites separated per file, leaves the factory test under `plGlD3d`, and avoids the mixing error. The visible consequence is that the device tests are now reported under `plGlD3dTest` rather than `plGlD3d`. Any test filters that name the old suite probably need a look.

While I'm in the helper, I'll tidy `GlDevice`'s present parameters. Today the constructor sets `windowed`, the back-buffer size, auto depth-stencil with `D16`, and `Discard` swap. I'd rather initialise the member from `Windowed(kSize, kSize)` out of `plD3dTestHelpers.h`, which the helper header will include. I need to confirm that `Windowed` yields exactly those settings, otherwise every pixel test shifts. The `AResetWhose…` test copies `gl.params` to build its too-wide variant, so it depends on that field staying right. Separately, the buffer test file's local `Write` template is going away. Its callers need an equivalent available, probably from the shared helpers, and that still needs checking.

Edge cases: `GlDevice`'s constructor already records `EXPECT` failures if the window or device can't be created. With the fixture, a null device now yields that non-fatal failure plus the fatal `SetUp` assertion, and the body never runs, which is what the old guard achieved. Destruction order is unchanged, since `gl` still dies at the end of each test. Tests that install services, like the font one, still clean up inside their bodies.

As for verification, the existing assertions are the pin. Every converted test should pass with identical pixel expectations. The factory test should keep running under its old suite name. If device creation is forced to fail, each device test should report a failure at setup and never reach its body.